The decoder's parameterised tests have one row whose expectation is wrong. The `beq_forward` row (0x00b50463) expects 0 in the destination slot. The other branch and store rows instead expect whatever the word holds in bits 11:7, as the decoder reports it. That row should expect the same thing as its siblings, so the table describes the decoder's real, consistent behaviour and is not a special case.

The test file also does not match the project's formatter output. It should be reformatted so it passes the format check and later edits produce clean, minimal changes.

The `DecodeWord` suite checks each decoded word against an operation plus three register fields and an immediate. For formats that have no destination register, the table is inconsistent. `bltu_backwards` (0xfeb56ee3) expects 29 in the rd slot, and `sd_negative_offset` (0xfea13c23) expects 24. Both numbers are exactly bits 11:7 of those words, which hold immediate bits in B- and S-type encodings. So the decoder apparently fills that slot with the raw field and does not zero it. `beq_forward` is the odd one out: it expects 0.

I work out bits 11:7 of 0x00b50463. The low twelve bits are 0x463, and bits 11 down to 7 of that are 01000, which is 8. The row should therefore expect 8, in line with the other two. I should not "fix" this by making the decoder zero rd for branches and stores. That would change behaviour the `bltu` and `sd` rows deliberately pin down. It would also mean deciding what downstream code expects in that slot, which probably needs a look before anyone touches it.

Zeroing would also raise the question of `kDiscardRegister`. The `x0_destination_is_discarded` row shows that a real x0 destination is mapped to a sentinel, not 0. So 0 in the rd slot is not a meaningful "no destination" marker here anyway. Correcting the expectation is the smaller, more honest change. The other rows I should leave alone. `lui_top_bit` already expects 0 for both sources and the sign-extended -0x80000000 immediate. `lr_d` expects rs2 as 0, which is the encoded field. The reserved rounding-mode rows expect `Op::Illegal` with the raw word echoed as the immediate. None of these change.

Most of the remaining work is formatting. The file does not match what the formatter produces. Trailing comments in the `DecodeRow` block are aligned to inconsistent columns, and the `CompressedRow` and `ReservedRow` lists sit one element per line where the formatter bin-packs short initialisers two to a line within the column limit. Rows that carry long comments, like `fmadd_s`, end up with the comment only one space after the row because aligning them would overflow the line. I let the formatter decide all of this and do not hand-tune it. Otherwise the next format run will churn the file again.

The packing does not change which parameters are instantiated or their order. Every `CompressedRow` and `ReservedRow` keeps its name, parcel and expected expansion. The name-generator lambda still returns `info.param.name`, so the test names stay the same. I need to check that no duplicate names slip in and that the formatter leaves the hex literals untouched.

What the tests should pin down afterwards is the convention itself: for B-type and S-type words, the rd slot carries bits 11:7 verbatim. That is what the three rows `beq_forward`, `bltu_backwards` and `sd_negative_offset` now agree on. The branch immediates stay at +8 and -4, so the correction affects only the rd expectation and not offset decoding. If a later change decides branches should report a sentinel there instead, all three rows will fail together, which is the signal I want. After reformatting, I run the whole suite to confirm that only the `beq_forward` expectation moved and that every compressed and reserved parcel still expands or is rejected exactly as before.